The flash update window exists and works when it is built directly, but nothing in the main window lets a user open it. The "Upd_Flash" menu entry should ask for a hex image, remember the chosen path in the flash memory state, and open the update window on that image. Cancelling the file chooser should do nothing. A file name that is too long, such as one of 250 characters, should not open the window. Without this entry, users cannot reach flash updating from the application at all.

The update window is tested on its own: it draws rows in their places, closes on a parity error and erases a changed field before redrawing it. The main window, though, only gets subsystems from InstallSubsystems, and that currently installs just the print commands. So no flash action exists and no object holds the flash memory state for the session. I am adding a flash commands object created with the main window as its parent. It registers the "Upd_Flash" action, keeps the memory whose HexFilePath records the chosen image, and opens the update window when the action is triggered. I am not copying the static PrintCommands::Install style. A parented object keeps the memory alive between triggers, and a test can reach it with findChild.

Three cases need handling. If the dialog is cancelled, the path comes back empty, HexFilePath stays empty and no window opens. With a name of 250 characters, the window must not open, but the chosen path is still stored in HexFilePath. There is probably a name-length check before the window starts, and I need to confirm where that limit lives. With a valid name, the window opens on the image.

The test runs the real menu entry in three rows. A fresh TestSession and MainWindow are built each time, the stubbed file dialog returns the name, and the action is triggered by name. I write the image with one line that the window treats as bad. An opened window then shows "PARITY ERROR IN LINE 1", and that gives the test an observable sign that it opened. For each row, the test checks three things: the queued file choice was consumed, HexFilePath matches the chosen path (empty when cancelled), and the expected prompts are all shown. A prompt that appears when no window should open is probably reported by the prompts stub, but I still need to check that.